A shortcut recorder that holds a shortcut can only be cleared with the mouse, by clicking its small remove button. Keyboard users have no way to clear it. When the idle recorder has focus, Backspace or Delete should clear the shortcut the same way the remove button does.

Today KRRecorderControl::keyDown asks the cell's performKeyEquivalent first. If the cell doesn't take the key, it goes to Control::keyDown, so Backspace and Delete on an idle recorder do nothing useful. I'd rather not add a separate clearing path. The remove button already owns that job, along with its rules about when it shows: a shortcut held, the control enabled, and not recording. So I route the keys through the cell's pressRemoveButton and let its return value decide whether the key was consumed. If that returns false, the event still falls through to Control::keyDown.

I check both KeyCodeDelete and KeyCodeForwardDelete, which means including KeyCodes.h. I skip the action when Command, Control or Option is held, so combinations keep their meaning. The cell still goes first, so while recording these keys stay recordable or cancelling and don't clear anything. A test should press codes 51 and 117 on a focused recorder that holds a shortcut and expect the combo to be cleared. It should also check that nothing is cleared while recording, when disabled, or with modifiers held.